Several test files each carry their own small helper that runs a call and returns the message of the error it raises: one for report errors, one for workbook refusals, one for database errors, and a generic one in the grade tests. They differ in small ways. One returns "(accepted)" when nothing is raised, one records a test failure, and the others return an empty string. That makes failures read differently from suite to suite, and every new test file is tempted to copy yet another variant. I want one shared way to get an error's message in tests, used the same way everywhere.

In this report test file, a private ErrorOf takes any callable, runs it, catches ReportError and returns its Message(), or an empty QString when nothing is thrown. The file uses it for the report file reader refusing a foreign file, for calls made at the wrong time on TReportFiler, for Execute without a usable stream, and for the PDF printer that cannot create its file. Other suites have the same idea in other forms. The workbook tests have RefusalOf over a std::function that catches WorkbookError and returns "(accepted)". The database tests have MessageOf, which catches DatabaseError and also calls ADD_FAILURE when nothing is raised. The grade tests have a template ErrorOf<Error, Action> that takes the action by value.

The problem is duplication, and the duplicates have drifted apart. The grade tests' template is already the general form, because the error type is a template parameter. So I am moving that form into the shared test helper header next to UseLocale and TempFolder, and I am making it take the action as a forwarding reference so a lambda is not copied. Every suite then calls it with its own error type: ErrorOf<ReportError>, ErrorOf<WorkbookError>, ErrorOf<DatabaseError>. Here I drop the local template and bring the shared one in with a using declaration for testing::ErrorOf.

I could have kept the report-only version and gone no further, or used a std::function signature as the other helpers do. But a helper that is fixed to one error type is exactly why each suite wrote its own. Passing the type explicitly at every call site is a little longer, but it shows at the call which error the test expects. Anything of another type still propagates, so a wrong kind of error fails the test and is not swallowed.

The edge cases are in what "nothing thrown" turns into. With the shared helper it is always an empty string. For the report calls that is harmless: every use compares against a specific non-empty text or checks startsWith on a non-empty prefix, so a silent success still fails the expectation. The workbook tests lose "(accepted)", but they compare with EXPECT_EQ against a full message, so they still fail, only showing an empty actual value. The database tests lose the explicit ADD_FAILURE. Their checks are contains(...) on a non-empty needle, or EXPECT_FALSE(isEmpty()), and both fail on an empty string, so coverage holds but the failure text is less direct. Inside OnBeforePrint, the two nested calls must still catch only ReportError so that the later r.Abort() reaches EXPECT_THROW as ReportAbort. I still need to check how ReportAbort relates to ReportError; if it derives from it, the helper would catch an abort raised inside those calls.

Beyond this file, the workbook RefusalOf over a callable goes away. The byte overload of RefusalOf stays as a thin wrapper over ErrorOf<WorkbookError>. The grade tests' local template goes, and every MessageOf call in the database, query and Paradox tests becomes ErrorOf<DatabaseError>. Each of those files needs the shared header and the name in scope. Some long lines here get rewrapped because the explicit template argument makes them longer.

No new behaviour is under test, so the existing expectations are the check. The report texts have to come back unchanged: "Unexpected code found in report file.", "Invalid method call. ReportPrinter is not printing.", "StreamMode is smUser but Stream is nil", the stream-name message with the Greek object name, and the PDF printer prefix. The same goes for the workbook and database messages in the other suites, which should still pass with the shared helper in place.